Output files written by the tool (settings, JSON, traces) can hold the GPRS password. Today a newly created one is readable by anyone the user's umask allows. New files should be readable by their owner only. Files that already exist should keep their current permissions.

Right now ReplaceFileContents creates its temporary file in CreateTempBeside with mode 0666 and lets the umask decide the rest. A brand-new settings or trace file therefore usually ends up world-readable. WriteOutputFile calls the two-argument overload and then reads errno afterwards to explain a failure. I want callers to choose the access for a file that does not exist yet, so I'm adding a four-argument overload that takes that choice.

The three-argument overload keeps today's shared behaviour, which leaves other callers unchanged. CreateTempBeside will take a mode. When a file is being replaced, the temp file should be 0600 as well, until KeepAttributes puts the old permissions on it. That way the bytes are never briefly readable by everyone. The in-place path for hard-linked files never creates anything, so it stays as it is.

Windows has no meaningful mode here, since a new file inherits its folder's ACLs. Its overload just ignores the argument. WriteOutputFile should pass OwnerOnly and use the error out-parameter instead of errno.

Tests should check three things: a new file comes out 0600, a replaced 0644 file stays 0644, and the default overload still follows the umask.